On a large record, working out the editor's wrapped rows holds up the interface until every block is laid out. That work should happen in the background, so the editor stays responsive. Until the count is done, questions about lines may go unanswered, and the answers that come later must match the rows the editor itself draws. This must hold even when text is inserted, grown or deleted while counting runs, and when the width changes mid-count. The line-mapping tests must also cope with answers that arrive late.

The line-mapping tests call lineFromPosition, lineStart and lineCount on EditorLines and compare the results straight away as plain ints. That only works while every answer is available the moment it is asked for. Once a large document is counted on another thread, these queries can return an empty answer until the count finishes. The existing tests would then compare an empty optional against a number, or stop compiling. So every direct call needs to become a call that waits for the answer.

I will add a small generic helper, answer, that takes a question as a lambda and stores its result in a std::optional<int>. If there is no answer yet, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, then asks again. This lets results posted back from the worker be delivered. A QElapsedTimer bounds the wait at 120000 ms, after which the helper calls qFatal. I use qFatal instead of QFAIL because the helper returns an int and is called from inside expressions, and QFAIL only works in void functions. Thin wrappers lineOf, startOf and countOf keep the call sites readable. The picture function and every existing test switch to them. Small documents are probably answered at once, and the helper handles both the immediate case and the delayed one.

Waiting this way is better than exposing a synchronous "wait for count" entry point just for tests. It exercises the same path the window uses: results arrive through the event loop, and a question asked again later gets an answer. The main window side, with its line display and move-to-line questions, relies on the same asking-again behaviour after the count completes.

The new test, countsInTheBackgroundThroughEdits, needs a real QPlainTextEdit so its own layout is the reference. I turn the vertical scroll bar always on so the viewport width does not change when the text grows. The test loads 20000 lines of varying length, creates EditorLines and sets the width. It then checks that the last position has no answer yet and that counting() is true. Next it makes edits that stress the mapping from a count begun on older text. It inserts two lines at the start, which moves every block down. It inserts 200 characters at block 10000 so that block wraps into more rows. It removes blocks 15000 to 15099. counting() must still be true after this, so the results really do arrive after the edits.

The comparison walks all blocks, forcing layout through blockBoundingRect and summing row counts. For every 97th block, and for block 10002 (two blocks past block 10000, the one grown after the two inserted lines), it checks the line of the block's last position and the start of its last row. It then checks the total count. Sampling keeps the test from becoming quadratic while still covering the regions touched by edits.

Finally, a width change during counting has to trigger a recount at the new width. Before resizing I can only assert that either the answer is still missing or the count has finished. After resizing to 420 and calling setTextWidth, the same comparison must hold against the editor's new rows. The implementation and the main window tests need to change alongside, but this file only has to pin down eventual agreement with the editor's layout.